The main window has three problems. The Sensors page keeps its search field inside the page, but the field belongs in the window's toolbar while Sensors is shown. On the Dashboard and Power pages the scroll bar sits at the edge of a 1180-point column in the middle of the window, not at the window's edge. Modes and Settings scroll by themselves and have the same problem. The window title also never changes. It should name the page for Sensors and Modes and read "Brevanto" for every other page. Pages should still be centred at 1180 points in wide windows.

Today PageArea::setPage caps every page at pageMaximumWidth and puts it between two stretches of weight 1, with the page at weight 1000. The page gets width first, and the margins split what remains beyond 1180 points. That centres the content. For a page wrapped by scrolling(), though, the cap falls on the QScrollArea itself, so the scroll bar lands at the right edge of the centred column instead of the window's edge. Modes and Settings scroll inside their own widgets and have the same issue.

My plan is to give setPage a fullWidth flag. When it is set, the maximum width becomes QWIDGETSIZE_MAX and both margin stretches drop to 0. The centring then moves inside. In scrolling() I set the scroll area's alignment to AlignHCenter | AlignTop and cap the inner page at pageMaximumWidth, so the content is still at most 1180 wide and centred while the bar runs along the edge. I could instead add a new wrapper widget around each scrollable page. I won't, because the scroll area can already align its widget, and the stretches in PageArea only need switching off. Modes and Settings centre their own content, so they only need the full width. I count a page as full-width when scroll_ is set, meaning it was wrapped, or when it is a given (non-placeholder) Modes or Settings page. A placeholder for those sections isn't one of their real pages, so it keeps the centred 1180 treatment. I check `given` as contains() followed by at(), so a null factory entry is treated as not given.

For search, MainToolbar needs a slot for a SearchField. I am giving it setSearchField and searchField. In showSection I then take the field from SensorsView through takeSearchField once the new page exists. I check this with a qobject_cast on page_, so any other page leaves the toolbar without a search field. The outgoing field has to be removed first. The toolbar's setSearchField(nullptr) only reparents and hides it, so I delete it outright in showSection. It belongs to the page that is going away, and the old page is already scheduled for deleteLater. Deleting the field immediately is acceptable because a section change never comes from inside the field's own event handler. I want a comment saying so, since if that ever stops being true, this delete would pull the widget out from under its own event.

The title goes through a static navigationTitle(section). It returns "Sensors" and "Modes" for those two sections and "Brevanto" for dashboard, power and settings. I list every enumerator in the switch and return after it, so a new section gets a compiler warning instead of quietly falling through. showSection calls setWindowTitle on every change. If the view is embedded, that title probably passes up to the top-level window, but that still needs a check.

Edge cases. In a narrow window the toolbar field must be able to shrink. The toolbar handles that by setting the minimum width to the field's minimumSizeHint and lifting the maximum. When the window is wider than 1180, the Dashboard must still look centred, only with the bar at the edge. The existing wide screenshot at 1800 points covers that. Switching Sensors → Sensors again, or Sensors → another section, must not leave a stale field behind.

For tests, I want navigationTitle asserted for each section. After selecting Sensors, the toolbar's searchField() should be non-null, and after leaving Sensors it should be null. I also want checks that the Dashboard's scroll area fills the detail column's width while its inner page stays at no more than pageMaximumWidth, and that typing into the toolbar field filters the Sensors list. The screenshot harness gains window-sensors, -search and -none shots to catch this visually.